A very long line in a script pane is shown as one unbroken row, so reading or editing it means scrolling far sideways. Such lines should be shown in pieces that fit the pane, each later piece marked in the margin. Everything else has to keep treating it as one line: line numbers and the find bar's "Found on line" message count the script's real lines, and the text held and saved never gains breaks. Typing Enter, pasting, undo, selecting by byte range, and reloads or changes made by the program must all keep the pane and the script in step.

Right now DocumentPane assumes that every block in the pane is one line of the script and that a pane position is just the count of converted characters up to a point. showLastInsertion and showLastChange call insertText at positions taken straight from the script text. reload either selects everything and inserts, or calls setPlainText. byteOffset takes the line from blockNumber. selectBytes turns a byte offset into a position with no mapping. takeWholeText reads toRawText. Once ScriptEdit starts cutting long lines into pieces, with soft breaks tracked in pieces(), every one of these paths gives wrong positions, or writes the soft breaks into the script.

So every write into the pane goes through ScriptEdit's insertLines or replaceAllLines, which cut the text and mark the piece formats. Every position read from the script goes through pieces().positionOf. Reading back uses scriptText() in place of the raw document text. byteOffset walks back while pieces().continuesLine holds, until it reaches the block where the real line starts. It gets the line from lineNumberOf and subtracts the soft breaks that lie between that block's start and the position before it advances through the bytes.

showLastChange is the tricky part. Doing the replacements front to back, as the code does now, reflows the pieces behind each one, so positionOf stops being reliable for the next. I could recompute after every edit, but that is costly. Instead I measure each stretch first, in positions of the changed script text, and total the growth. Then I apply the stretches from the last one back, taking off each stretch's own growth so that before = at − grown gives its start in the old text. Everything in front of it is still unchanged, so the soft breaks there are known. After the whole edit block I map each stretch's start and end through positionOf again to build the Inserted list.

Input needs the same care. Plain Enter and Shift+Enter, ignoring the keypad modifier, now insert "\n" through a new insertAtCursor when the pane is not read-only, so a break typed inside a piece comes out right. Enter with other modifiers still goes to the base class. Paste also turns ParagraphSeparator into '\n' and goes through insertAtCursor. In takeChangeAsStretch the removed count that Qt reports probably includes soft breaks that the last change took out, so I subtract pieces().removedByLastChange() before advancing through the bytes. The inserted text is read with pieces().scriptText, so the comparison text no longer needs its '\n' swapped for ParagraphSeparator.

Outside this file, the find bar now takes ScriptEdit and reports lineNumberOf. The scenario checks, the random session and the benchmarks compare against scriptText(), because toPlainText would now include the soft breaks.

Tests should pin down a few things. A long line must round-trip: scriptText equals the file, the saved text has no extra breaks, and undo takes a multi-replacement change back in one step with the piece formats restored. Enter in the middle of a later piece must give exactly one real line break. A paste with a paragraph separator must land as one '\n'. The find bar must report the real line number for a match in a later piece. byteOffset must be right for a position inside a second piece. selectBytes must select the right range across soft breaks.